The program refuses to write over its protected files, including where the database's write-ahead log would go, even when the path is reached through a symbolic link. A chain of two links that ends at a log file not yet created slips through. The first link leads to a second link, and the second leads to the missing log. The check stops after one step and judges the wrong file. The protection should follow every link in a chain to its final target, whether that file exists yet or not. A test should cover this case.

Today `Destinazione` asks for the canonical path. When the chain ends at a file that does not exist, the canonical path comes back empty. The code then falls back to `symLinkTarget`, which follows only the first link. For collegamento.bak pointing to anello.bak, and anello.bak pointing to brevalto.mdb-wal, the write is judged as landing on anello.bak. That name is not protected, so the program lets it through, yet the real write would reach the log. `TraIProtetti` has a similar gap. It resolves a database's real location by its canonical path only when the database exists. Otherwise it uses the absolute path, so a database reached through links to a not-yet-created file gets its -journal, -wal and -shm names computed beside the wrong file.

I'll route both places through one resolution, `FileRaggiunto`. It follows each link in turn until it reaches a non-link, whether that end exists or not. This is better than adding another step to the canonical-or-one-hop fallback, because that fix would only move the limit to two links. Chains with loops still need a look, so the resolution should stop rather than spin.

In the test, I'll add a "<chain>" destination to `prepare`. It makes anello.bak a link to the named target and collegamento.bak a link to anello.bak. If either link cannot be made, the test fails. I'll also add a row that points a chain at brevalto.mdb-wal, beside the existing single-link row. The comment that describes the destinations needs to explain the new form. The row should be treated like the single-link case, with the write recognised as reaching the log.